The car dealer's logic sits on the central game object as a set of Dealer-prefixed methods. These reach straight into the career, the parts shop's stereo, the race extras, the adjustment sliders, the magazine text and the screen stack. That makes the dealer hard to test alone, and any change to those other areas ripples into it. The dealer should become a self-contained piece that owns its state and talks to the rest of the game only through a small, explicit set of services. Buying, selling, offers and closing must behave as they do now.

Right now the dealer is a set of free-standing Game methods: OpenDealer, DealerHoverCar, DealerClickCar, DealerSell, CloseDealer and the rest. They read and write Game's public members directly. The dealer's own data lives in a DealerState reached through Game::Dealer. Sell clears Shop.Stereo, resets RaceExtras.Gauges, Dice and SteeringWheel, and writes Adjustments.FrontClearanceSlider and RearClearanceSlider. It also draws a new IgnitionTiming from random_ and writes Magazine.Text before showing the Lehti screen. It uses host_ for messages and the yes/no question. So the dealer knows the internal layout of four or five other subsystems, and none of it can run without a whole Game.

I'm moving the logic into a Dealer class that holds its DealerState as state_, its view of the edited car as ownCar_, and a context ctx_. The context carries the career, sound, screens, host, random source, news and a route back to the game for the other components. The Offer helper moves from DealerState onto Dealer, because offering only flips bits in state_. Where the old code poked another subsystem's fields, I call an operation on that subsystem instead: the car extras remove everything, and the adjustments reset the clearance sliders and randomise the ignition. The stereo check asks the extras' state rather than testing whether a string is empty. Rumours go through News.Post rather than writing Magazine.Text and showing Lehti by hand. I could have handed Dealer a reference to the whole Game and kept the field writes. That would only rename the coupling. Letting each subsystem own its own reset is what lets those areas change without touching the dealer. The shop and hub code are being converted the same way, so this matches them.

Some old behaviour needs care. Sell set Career.ScratchA to 0 before the sale, then stored the one-to-five rumour roll in it. The roll is only used on the spot to pick a story, so I'll keep it in a local. Whether anything else still reads ScratchA after a sale needs a look before I drop those writes. The editor button used to show Screen::Edit. That screen isn't part of the game yet, so OpenEditor will just play the click, with a comment saying so. Close wrote Done as Checked ? 1 : 0. I'll assign the bool directly, which assumes Workshop's Done field takes a bool, so that type needs checking.

The other components have moved to typed values, and the offer rules follow. The TopFuel check compares against Division::TopFuel, not the string "TopFuel". Trophy checks read Won, not Mark == "1". The year-bracket loop and the end-of-game offers keep their logic, now writing state_.Offered. Because the dealer no longer sits on Game, whoever loads a save or resets a career needs a way to sync the staged car. I'm adding TakeCarInUse, which copies the career's car and weight into state_, and ForgetCar, which clears them. Callers that used to write Dealer.StagedCar directly will probably need moving onto these.

Edge cases stay as they were. Buying a catalogue car refuses with "Ei ole varaa.." when money is short. It refuses with the sell-used-parts message when PartsInventory isn't empty. Buying your own car needs a picture. Selling with a missing part asks about the body price at the floored offer minus the floored 30 percent, and still pays the 1500 stereo bonus. HoverSell still zeroes horsepower when a part is missing before it quotes the price. Close applies the staged car only when it differs from the career's car, but always requests the recalculation and swaps screens.

Tests should pin down a few things. Each trophy, division and completed-run condition should offer its cars. A sale should clear the parts, sponsor, clearances, staged jobs and extras. The stereo bonus should be paid only when a stereo is fitted. A rumour roll of 1 or 2 should post news, and other rolls should post nothing. Close should carry over the staged workshop flags, the rear-axle list and the upgrade lists.